The summary items in the command-line tool's status output list every setting by hand: each setting's state group and the record fields it covers are written out again, even though the shared settings core already describes the same settings. The tool's set command, the dialog's LED test and the field ranges are being moved onto that single description, and the summary should follow. A hand-kept copy drifts the moment a setting gains a field or changes group. The summary should show each setting with exactly the group and fields the shared description gives it, and the read-only counters should stay as they are.

Today SummaryItems builds a static vector literal. Eight entries are settings: clock, alarm, melody, language, sleep-induction, light-therapy, led and intensity. Each carries a state group string such as "clock", "settings" or "led_test", plus its list of RecordField values. After them come the counters: usage, the battery counts and the records counts, each marked false. LanguageValue also calls an unqualified LanguageCode, which probably now lives in the core namespace along with the setting table.

The setting rows duplicate what core::FindSetting already knows about each setting: its stateGroup and its fields. The other parts of this move, the set items, the dialog's ApplyLed calls and the ranges in the numeric fields, all read from the core now. If the summary kept its own copy, it would be the one place that could disagree. So I keep the display order as an explicit list of names. I look each name up and build its SummaryItem from the setting's stateGroup and fields. Then I append the counters, which are not settings and stay literal. Everything sits in an immediately-invoked lambda, so the static still initializes once.

I could iterate the whole setting table instead of naming entries. But that would tie the summary's order and membership to the table's, and the table may hold things the summary shouldn't show. Naming them keeps the output order fixed. The cost is that FindSetting is dereferenced unchecked. A misspelt name or a setting dropped from the table would crash at first use. That's acceptable for a fixed internal list, but a test should catch it. The stateGroup converts to std::string, so it is probably a string_view. The fields must be the same vector type SummaryItem takes. Counters are moved out of a temporary vector, because an initializer_list would only allow copies.

For tests, I want to pin down that the output keeps the same order as before, the eight settings followed by the three counters. Each setting row should carry the table's group and fields, and the counters should keep their false flag. Comparing the summary output before and after for a known record would show that nothing visible shifts. I also need to check the include and the core:: qualification on LanguageCode.